The timeline's file-drop handling has little test coverage: only the case of images landing on consecutive layers is checked. Nothing pins down that an alias file with an upper-case extension still loads as an alias, or how a dropped movie behaves. That means the optional scene resize to the movie's size and frame rate, the separate sound object when video and audio are to be split, and the values offered when a new scene is created from a movie. The drop and per-layer lookup helpers should also be usable by other timeline tests, such as the waveform painting ones.

At the moment this test file carries two private helpers in its anonymous namespace. `dropFiles` sends a drag-enter, a drag-move and a drop carrying file URLs to the main surface and then pumps. `objectsOn` collects the objects whose `layer` matches a given layer. The only test drops a mix of images and an unsupported file. Other timeline tests now want to drop a wave file and look up the resulting object: the paint test that checks waveforms, and the screenshot scene that replaces its placed audio with a real dropped tone. So these helpers belong in the shared timeline fixture next to `advanceClickClock` and the other fixture helpers, not in a copy per file.

Once the helpers move into the fixture, I take them out of this file entirely. That also lets me drop the Qt includes they alone needed: QApplication, QDropEvent, QMimeData and QUrl. QImage stays for the existing image test. The fixture has to gain the QDropEvent, QMimeData and QUrl headers, and `objectsOn` and `dropFiles` must be declared in the `TimelineTest` namespace so the `using namespace` here still finds them unqualified. I should check that the existing image test keeps compiling against the fixture's versions, including the `areaPoint` overload it calls.

For the alias case I write a small alias file named with an `.OBJECT` extension. It spans frames 0–30, has a Japanese name, and holds two effects. I drop it at frame 50 on layer 3, with snapping off and a fixed zoom so the point maps to an exact frame. The test pins down that exactly one object lands there, that it is shifted to start 50 and end 80, and that it keeps its name. This is what proves the extension check ignores case and the file is read as an alias rather than rejected.

For movies I would rather not commit a binary. I generate a one-second 320×240, 25 fps clip with a 440 Hz sine track at 44100 Hz through the ffmpeg helper, written as mjpeg with pcm audio in an AVI. The scene-resize test first asserts that the scene is not already 320×240, or it would prove nothing. It then checks three cases:
- With `adjustSceneByDropFile` off, the size is kept.
- With it on but two files dropped, the size is also kept.
- A single movie on an empty scene takes the movie's size, and rate divided by scale equals 25.

Between steps I undo to restore an empty scene, since adjustment probably only applies when nothing is there. The two-file drop appears to need two undo steps, and I assert that layers 0 and 1 are empty afterwards so this stays honest.

Still in the same program run, I switch `separateVideoAudio` on for one drop at frame 100 on layer 4, then switch it back off. I expect the video object on layer 4 with `VideoOutput` as its second effect. I expect a sound object of its own on layer 5, with two effects and `AudioOutput` second. I reset both settings right after use so later checks are not disturbed.

Last, creating a scene from the movie normally opens a dialog, so I swap `showSceneValuesDialog` in the edit hooks for a lambda that captures the offered values and accepts. I restore the saved hook before asserting, so a failure cannot leak the stub. I then compare width, height, rate, scale and audio rate with 320, 240, 25, 1 and 44100. That pins down that the probe reads both streams of the file.